Reading numbers outside the double range is awkward today. The standard conversion only reports such input as out of range. Our own code then has to work out whether the number is too large or too small. Values like 1e400 should read as infinity and 1e-400 or 0.000…1 as a signed zero, without that hand-written guessing.

Today `zKropka` calls `std::from_chars`. When it gets `result_out_of_range`, it calls `zaDuza`. That helper finds the power of ten of the first significant digit, parses the exponent, and handles an exponent that overflows 64 bits. This is fragile code just to choose between infinity and a signed zero. I want to read with `fast_float::from_chars` and write with fmt. The new reading code takes infinity or zero straight from the library and treats any remaining error as `NieLiczba`, so `zaDuza` goes away.

In this header, the namespace comment still names from_chars and to_chars, and the note on `czytajKrotka` still names from_chars. They need to name fast_float and fmt. The claim that the fast path matches the correctly rounded value still holds, because fast_float also rounds correctly. The writing side probably needs a look too.

Tests should pin that 1e400 and -1e400 read as ±infinity, and that 1e-400 and -0.000…1 read as ±0. That result depends on the library's behaviour, so it must be checked rather than assumed. Tests should also cover the '+' sign handling and a comma with `Kropka`.